Each SiLA feature's fully qualified identifier is spelled out privately in every source file that needs it. GasChromatographController alone is defined three times: in the controller, in the injection code and in the job-failure mapping. MethodProvider, PauseController and SequenceRunner each have their own private copy too. If a feature's version or originator changes, every copy has to be found and edited by hand, and one that is missed quietly produces error and parameter identifiers clients won't recognise. Each feature's identifier should be defined once and used everywhere, and the identifiers sent on the wire must not change.

Today several files open an anonymous namespace with a `const std::string kFeature`. In the GasChromatographController, MethodProvider and SequenceRunner files it comes from `ourFeature("...")`. In the PauseController file it is the literal "org.silastandard/core.commands/PauseController/v1". That string then feeds `commandOf`, `parameterOf` and `definedErrorOf`. Those build the identifiers in `lockedCalls`/`protectedCalls`, in validation errors and in defined errors such as UnknownMethod, LineLost, InstrumentBusy, MethodRefused and SequenceNotPaused. Nothing stops the three GasChromatographController copies from drifting apart. Because each one is file-local, the compiler can't catch a typo in one of them.

I want one named constant per feature: `kGcControllerFeature`, `kMethodProviderFeature`, `kPauseControllerFeature` and `kSequenceRunnerFeature`. They go somewhere every feature source already includes, probably the header that declares `ourFeature` and `commandOf`. I still need to check where that is. Every use of the local `kFeature` then switches to the matching shared name. I don't want to keep a local `kFeature` as an alias of the shared one. That would save edits, but it keeps a per-file name that suggests a per-file value, and the next person could easily turn it back into a literal. Going to the full name at each call site makes it obvious which feature an identifier belongs to. This matters most in the injection and job-failure files, where nothing else tells you.

Some lines get longer and wrap differently. Examples are the `definedError(definedErrorOf(...UnknownMethod...))` calls in LoadMethod and Inject, the `parameter` lambda in Inject, and the `lockedCalls`/`protectedCalls` lists. None of that changes behaviour, and the argument order stays the same. In the job-failure and PauseController files the anonymous namespace ends up empty. An empty `namespace {}` is harmless, so I'll leave it rather than reshuffle those files further.

The PauseController case needs care. Its identifier is a core SiLA feature under org.silastandard, not one of ours, so the shared constant must hold exactly that literal and must not be built with `ourFeature`. The same applies to the others: the shared values have to equal what `ourFeature("GasChromatographController")`, `ourFeature("MethodProvider")` and `ourFeature("SequenceRunner")` produce now. Otherwise the lock and metadata lists, which are compared as strings, would stop matching incoming calls.

In the SequenceRunner file I also drop `kTaskWaitMs`, the 10000 ms bound on how long a start waits for the instrument thread. Before that compiles I have to confirm nothing in that file still reads it, or that it is now defined with the shared values. Other files may use these constants too and need the same treatment. A search for remaining `kFeature` definitions should turn up none.

Tests should pin the wire identifiers, not the spelling in the code. `lockedCalls` and `protectedCalls` for each feature should still return the same fully qualified command identifiers in the same order. Stop should still be absent from the controller's locked list and present in its protected list. A LoadMethod with an unknown name should still fail with the GasChromatographController UnknownMethod identifier. GetMethod should still fail with the MethodProvider UnknownMethod identifier. A Pause or Resume given a bad UUID should still report the parameter under the org.silastandard PauseController identifier.